The key-translation test checks the shift-state value returned for each key event by recomputing it from the event's Qt modifiers, using the same Shift = 1, Ctrl = 2, Alt = 4 arithmetic the code under test probably uses. An error in that mapping, such as swapped bits or a keypad flag leaking in, would be copied into the expectation and still pass. Each data row should instead state the shift-state value it expects, written out by hand beside the other expected fields. That way the test checks the behaviour independently and a reader can see the intended value for every key.

Right now the `caracter` test takes its rows from a data function. Each row gives a key, a modifier mask, the text, and expected values for `codigo`, `soAcesso`, `controlo` and one more column. Those expected values are compared with QTEST. The shift state is the exception. It goes through QCOMPARE against an expression built from `modificadores`: 1 for `Qt::ShiftModifier`, 2 for `Qt::ControlModifier` and 4 for `Qt::AltModifier`, summed. That expression is the rule itself. If `Teclas::estadoShift` gets it wrong in the same way, the test cannot notice.

The fix is to make the shift state data like everything else. I'll add an int column, `estadoShift`, at the end of the column list. A short comment will record the encoding (Shift 1, Ctrl 2, Alt 4) so the numbers in the rows can be read. Then every row needs a literal value. The assertion becomes `QTEST(Teclas::estadoShift(&e), "estadoShift")`, which matches the neighbouring checks. I considered keeping the formula and adding a few hard-coded spot checks on the side. I prefer one source of expected values per row. It keeps the table the single description of behaviour, and a failure message names the row.

Working through the rows, the plain ones get 0: the letter, Esc, Backspace and Delete. The Ctrl rows get 2: Ctrl+V, Ctrl+A, Ctrl+Z and Ctrl plus a digit. Alt+letter and Alt+Enter get 4. The down arrow with Shift gets 1. The keypad Enter is the one worth a second look. Its mask is `Qt::KeypadModifier` alone. The old formula gave 0 there because none of the three bits it tested were set, and 0 is what I want pinned. Now that value is stated outright, not inferred, so the implementation can't start counting the keypad flag without a failure. No row combines two modifiers. The values therefore only ever take one bit, and additive behaviour for combined modifiers stays untested unless a row is added for it later.

Everything else in the rows stays as it is: key, mask, text, the other int column, `soAcesso`, `codigo` and `controlo`. Only the trailing value is appended. Every `newRow` must get exactly one extra streamed value, or QTest will complain about a column count mismatch at run time. So I'll add it to all twelve rows in one pass. The `ctrl`, `alt` and `nenhum` constants stay as they are.

In the test body, `modificadores` is still fetched and is probably still used to build the key event. I should confirm it isn't left unused once the formula goes, or the compiler may warn. Nothing outside this test seems to depend on the change, since it only touches expectations. Other test files are separately moving their PDF text extraction into a shared helper, but that has no bearing on this one.

After the change, the test should pin down the exact integer `Teclas::estadoShift` returns for each listed event. It should show that the keypad flag contributes nothing and that each of Shift, Ctrl and Alt maps to its own fixed bit. If the implementation is correct today, all rows should pass unchanged. If any row fails, that is a real disagreement between the implementation and the documented encoding, which the old formula would have hidden.